Streams from a real PulseAudio server show up as process objects, but nothing checks that they can be moved between sinks. A user of the app should be able to read which output a playing stream is on and send it to another output. The change should appear straight away, and anyone watching that stream should be told. A bad target, or a device used in place of a stream, must be refused. A stream that the server won't let move must stay where it is and report an error, not pretend the move worked.

The PulseServer fixture already runs a real server, connects a PulseAudioObjects client, and spawns a pacat player as a process object. It can list sinks, name them, read the default device and count listener firings in fired_. What it has no way to do is read or write a stream's kAudioProcessPropertyOutputDevice, so stream moves against a live server are never tested. The simulated back end and AudioHardware are getting that property: reads, writes and a listener. The PulseAudio path needs the same behaviour checked end to end.

I'll add two small helpers to the fixture. outputDevice reads the property with getPropertyData on the global scope. move writes it with setPropertyData. These are the same thin wrappers defaultDevice already uses, so the test reads like the others. I could have gone through AudioHardware, but the test talks to PulseAudioObjects directly elsewhere, and this way the Pulse layer's own return codes are checked.

The test needs pacat; it skips if pacat is missing, as the restart test likely does. The steps are:
1. Wait for a connection and a first sinks update.
2. Listen on the process list, start pacat and wait for one stream.
3. Check that the stream starts on the default device.
4. Pick whichever of the first two sinks is not the default as the target.

The restart test expects exactly two sinks from this server, so sinks[0] and sinks[1] exist. It is unclear whether the default is sinks[0] or sinks[1], hence choosing "other" at run time.

The key behaviour is that a move reports the new device as soon as the call returns, before the server's answer comes back, and that the stream's own listener fires exactly once. Two refusals follow: an unknown target device (999999) must fail, and so must writing the property on a sink. Both check that validation happens before anything is sent.

A stream that refuses to move needs a real client that sets PulseAudio's don't-move flag. The e2e tool (VELMORA_E2E_TOOL) probably needs an "unmovable" mode for that, which still has to be checked or added. I'll track its pid in a new unmovable_ field and stop it in teardown next to player_, before the server goes down. The pinned stream is then taken as the second process object, assuming list order follows creation; that is worth confirming in the model. Moving it to the other sink must return an error. Its output device must read back unchanged, which means the model may not update its state ahead of time for streams the server has flagged as unmovable.